The checks on the number boxes, the two orb boxes and the period box, are split over two data-driven tests. One covers leaving a box by Tab. The other covers a click on the box's bar, or PageUp on it, and only for the period box. That second test compares the box's text but never the bar's value. Both describe one rule: a box is checked when it is left, and its bar then steps from the value the check wrote. I want that rule in a single table that pins the text and the bar value for every row.

Right now numberBoxesKeepToTheirBars takes a locale, a box index (0 and 1 for the orb boxes, 2 for the period box), the typed text, the expected text and the expected bar value. It types the text, presses Tab, then compares the field's text and the bar's Value(). Next to it, boxIsCheckedBeforeItsBarSteps always types into PeriodBox. Its action is either Backtab followed by PageUp on PeriodScroll, or clickScrollArrow right or left. It then asserts that PeriodScroll has focus and compares PeriodBox's text. It never looks at PeriodScroll->Value(), so a bar that stepped from a stale value while the box showed the right text would pass.

Both tests check the same behaviour, because a click on a bar is just another way of leaving the box. Keeping them apart duplicates the setup and leaves a gap. The second test checks half of the outcome and is tied to one box. So I'll merge them. numberBoxesKeepToTheirBars gets a "leave" column: "tab", "right", "left" or "PageUp". The three arrow and PageUp rows move into its data with box 2, locale en_US, and a bar value. I could instead add a value column to the second test and leave both in place. That fixes the missing assertion but keeps two copies of the fetch, locale switch and box-and-bar lookup, and each new case would still have to pick which test it belongs in. A single table with a leave column also lets later rows run bar actions against the orb boxes without new plumbing.

Inside the test I look up the bar once, next to the field: PeriodScroll for box 2, otherwise OrbScroll[box]. Then I branch on leave. Tab is a key click on the field. PageUp is Backtab out of the field and then PageUp on the bar, which relies on the bar standing before its box in the tab order. That holds for the period pair, and it is probably true for the orb pairs, but I would check before adding orb rows that use it. An arrow goes through clickScrollArrow on the bar, with the direction taken from leave. The focus check becomes conditional, since after Tab the focus is on whatever comes next and not on the bar. It is kept for every other way of leaving. The final text and value comparisons apply to all rows.

The bar values follow from the step rule. "50" then a right arrow gives 51 in both text and bar. "250" is clamped to 100, and a left arrow then gives 99. "abc" reads as 0 and is raised to the minimum of 1, and PageUp at the minimum leaves the text " 1" and the bar at 1. That last row matters most: if the bar were never updated, or paged from a stale value, the text might still look right while the value was wrong. The existing Tab rows keep their expected text and values, including the leading-space forms, the half-to-even rounding and the de_DE comma cutoff.

I'll add a short comment above the data function that states the rule, so the leave column reads as part of it and not as a second concern.

The test should then pin down, for each row, that the box ends with the checked text and the bar holds the value that the check and then the step produced. It should also pin down that bar actions leave the focus on the bar. The test name stays the same, and boxIsCheckedBeforeItsBarSteps goes away.